Loading a picture file can cost far more memory than the file suggests. A few bytes of header can declare a picture of gigabytes, and the reader tries to decode it anyway. A normal picture is also converted to 8-bit RGBA through a second full-size copy beside the output buffer. The reader should report a picture's size from its header alone. It should refuse to decode pictures beyond the size the renderer can use. Palette, grey and RGBA pictures should still come out pixel for pixel as a reference decoder produces them.

Today the reader decodes the first frame into a QImage held in its state, with only a `decoded` flag beside it. Its start-up comment says Qt's default 256 MB allocation limit is set aside because an image buffer can hold up to 4 GB. Conversion to RGBA then produces a second whole image before the copy into the caller's buffer. So a tiny GIF whose header says 17925 x 14648 leads to a huge decode. Even an honest large picture briefly needs twice its size. The GPU takes at most 16384 pixels a side, so anything larger is useless whatever its memory cost.

I want the first image's size read from the header and kept in the state, so `width()` and `height()` answer without decoding. `copyPixels` should refuse anything over the per-side limit with 0x80070057 before any decode starts. Conversion should go in bands of about 1 MB of rows into the output at the caller's pitch, so no full-size converted copy is ever made. When the decoded format already matches the target, the picture can be decoded straight into the output and the copy skipped. The obvious alternative, one `convertToFormat` on the whole image, is exactly the doubled allocation I'm removing. Each band of a palette picture must carry the colour table, or its colours are lost. The last band is shorter than the rest.

The test first pins the banding. At 1024x300, rows are 4096 bytes, so the bands come to 256 rows and then 44. For pal8, gray and rgba sources, every byte must equal ffmpeg's rawvideo RGBA output. Then, for a 26-byte GIF, it checks that `open` succeeds and reports 17925 and 14648. It also checks that `copyPixels` with a buffer size of SIZE_MAX still returns 0x80070057. That proves only the size limit refuses the picture, and SIZE_MAX needs `<cstdint>`.